When key-word plots are computed from hit positions only, the space reserved for the hits comes from the summed study-list frequencies of the key words. That sum can be far larger than the text could ever produce, for example when the stored frequencies are stale or corrupt. It then asks for a huge allocation. The reservation should stay a sensible hint. The file's header should also explain that only hit places are kept.

In ComputePlots, when PlotFromHitPositions is set, the concordance is switched to KeepHitPositionsOnly. I add up freq over every non-deleted, non-negative key word row in fKWList, flooring each at zero with std::max, and pass the total straight to HitPositions()->Reserve. The rows' frequencies come from the study list, not from the text being plotted, so nothing stops the sum from being enormous. A word list built on a big corpus and plotted against a small text is one case. Odd stored values are another. Since it is only a hint, the simplest fix is to cap it at info.size, the text's byte count. Every hit needs at least one byte, so no text can hold more hits than it has bytes. I keep the int64_t arithmetic and use std::min<int64_t> so the types match.

A cap is better than dropping the reservation entirely, because in the normal case the frequency sum is a good estimate and saves regrowth. The positions container probably still grows past the reservation if needed, but that needs a look. I also document at the top of the file that the concordance keeps only hit places and that the plots are the same ones its lines would give. The engine side gets a matching note. A test should feed a key word list with a very large freq against a short text and check that the plots are unchanged and that no huge reservation is made.